In the normal domain, the E-step walks the weights several times per chunk. The joint is written as logarithms, then exponentiated in place in a separate pass. Then the normalisers and responsibilities are formed. Then the log-likelihood term, the sum of count times ln Z over entries, is gathered yet again elsewhere. That means extra passes over memory and extra calls per chunk. I want the normalisers, responsibilities and the count-weighted log-normaliser sum to come out of one pass per chunk, while each chunk is still in cache. The results must stay bit-for-bit the same as the separate steps give today.

Today `normalise_entries` returns nothing and expects its weights already in the domain it works in. For the normal domain, the caller first runs `exponentiate` over each chunk, which turns w into exp(w) in the weight array. After that, `normalise_entries` sums the terms and divides. Any sum of c_n ln Z_n has to be gathered by yet another pass over `norm`. To fold these together, I am adding an `exponentiate` flag to both `NormaliserRules` and `ResponsibilityRules`. With it set, the weights stay as logarithms and the terms are their exponentials. I am also adding an optional `counts` pointer, with which `normalise_entries` returns the weighted log sum (and 0 without it).

Keeping the bits matters. With the flag set, the exponential of each weight is taken once, by the kernel's `exp_lanes`. The term is summed and stashed in `resp` until Z is known, then divided, so the output matches what `exp_values` followed by the old call would give. The weights themselves are left unchanged, which means the weight array can be passed as const. In the normal domain ln Z comes from the kernel's log, and entries with c_n <= 0 are skipped. In the log domain every entry counts, and Z is already ln Z. The sum is accumulated in entry order, so a chunked caller that adds the per-chunk returns in order gets a deterministic total. I am dropping the public `exponentiate` rather than keeping it, since the fused path replaces its only use here, though I still need to check other callers. `entry_normalisers` passes a null `counts`. When `class_responsibilities` is used alone with the flag, it must exponentiate too, which the lanes' call operator covers.

A test should compare, in the normal domain with the flag, the normalisers and responsibilities against `exp_values` followed by the unflagged call, bit for bit. It should check that the returned sum equals an in-order sum of c·log_values(Z) over the entries with positive count, and the log-domain sum likewise. It should also cover entries with Z at or below `tiny_normaliser`, which give zero responsibilities.